The Reports screen runs the period summary on the UI thread. It does this when the screen opens and every time Refresh is pressed, so a slow query freezes the whole window until it finishes. The summary should be read off the frame when the application has a report reader. On a first visit the screen should say it is reading the period summary until the figures arrive. On a refresh, the figures already shown should stay up until the new ones replace them.

Right now `reload_reports` calls `period_summary(db, s.from, s.to)` directly. On success it moves the result into `s.summary` and clears `error`; on failure it stores the error text. `make` calls it as part of building the screen, and Refresh calls it inside the frame, so the frame blocks for as long as the query takes. The cash book and outstanding screens are moving onto a shared `ReportReader` with a `ReportRead` holder, and I want Reports to follow the same pattern instead of growing its own thread. `make` will take an optional `ReportReader*` that defaults to null. With no reader the read still happens at once on the Db, so existing callers keep their behaviour. `reload_reports` will only ask for the read, capturing `from` and `to` by value so that edits to the text fields made while the read is in flight cannot reach it. A separate take step will apply the result when it arrives, and `show_reports` will call it at the top of every frame.

Failure keeps the current figures and sets `error`, as before. One edge is a first visit with nothing loaded yet: the empty summary cards should not pose as real zeros. So I'll add a flag that becomes true the first time a successful summary is taken. Until then, while the read is pending, the screen shows a reading message and draws nothing below it. A test should hold the reader at a gate and check three things: the message appears on a first visit, the old figures persist through a refresh, and the new ones show once the read is let through.